Two reader-comparison tests damage the blocks of sub-node data trees. Each one finds those trees with the same loop over internal blocks, SL-block checks and child listing, and each works out a block trailer's offset by hand. They also call NdbReader::Open with a positional list of booleans whose meaning is hard to read and which now has a different signature. I want both tests to share one way of finding those trees and trailers, and to open the reader in the plain default way. Each test should still damage the same kind of block it does today.

Today the text-path test opens the reader with `Open(source, false, false, true)`. It walks `ndb.blocks()` and keeps internal blocks whose first bytes mark a level-0 SL block. For each sub-node whose data is an internal BID, it lists the leaves with `InternalChildren`. It then flips the signature byte of the second leaf, at `leaf.ib + format.DiskSize(leaf.cb) - format.blockTrailer + 2`. The subnode-values test in the reader comparison does nearly the same thing. The copies drift apart: that test flattens every leaf into one list and indexes `2 * d + 1`. This silently assumes each tree has exactly two leaves, so a larger tree would land the damage on a first block.

I'm moving the tree discovery into a shared testing header with two helpers. `SubnodeDataTreeLeaves` returns the leaf entries tree by tree. `BlockTrailerAt` gives the trailer offset for a format and an entry. With per-tree groups, the comparison test can keep only trees with at least two leaves and take `trees[d][1]`, so "a block after the first of its tree" is exact. Its guard changes from six leaves to two trees. The text-path test keeps its `leaves.size() < 2` skip, writes to `BlockTrailerAt(...) + 2`, and still expects three damaged bodies. Because `Open` now takes an options struct, both tests call `Open(path)` with the defaults. I need to check that the defaults still load the block table that the helper walks, since the old calls passed `load` as true.

The helper should keep the old filters: only internal blocks, only level-0 SL blocks of at least 8 bytes, and only sub-nodes whose data is internal. Otherwise the counts change. The tests should still pin three damaged bodies in the text-path case, and one size fault and one signature fault, each on a non-first block of its own tree.